Recorded speech and music on a band-limited line, through A-law, mu-law or GSM 06.10, still trips the burst detector. A tonal burst that fails the steady-tone test, such as a held vowel or a music note, is not reliably reported as sound. Genuine low-frequency tones can fail the drift test because the allowed drift shrinks to almost nothing. The level-swing measure also costs more the longer the burst. I want tonal bursts that are not steady reported as sound, low-frequency tones not rejected over a few hertz of drift, and the swing measure cheap enough for long bursts.

At present `swingDb` builds a fresh vector on every call. For each start block it sums `window_blocks` block powers from scratch, so its cost is the number of windows times the window length, and the allocation is repeated too. It then takes the 10th and 90th percentiles with `nth_element`. `isSound` calls it first and checks flatness only after it. So the expensive measure runs even when the spectrum alone would settle the question. A burst that the peak analysis already calls a tone, but that fails the steady-tone checks, still has to pass swing or flatness to count as sound.

I plan to keep the same percentiles but compute the windows with a running sum. Each block's power is added once and subtracted once when it leaves the window, and a window is recorded as soon as `window_blocks` blocks are in it. The vector becomes a mutable member used as scratch. The function stays const and reuses its capacity, and the header has to declare it. A running sum of doubles can drift a hair below zero on near-silent stretches, so I clamp `hi` and `lo` at zero before the 1e-3 offset and the log. That keeps the ratio from ever going negative or blowing up. The rule that fewer than two windows gives 0 stays the same.

`isSound` is reordered so the cheap tests come first and short-circuit. If `isTone(peaks)` holds, the burst is sound. A tonal burst that reaches this point was not accepted as a steady tone, and it is probably a voice or a note rather than noise. Next comes flatness under `noise_flatness`, and only then `swingDb`. This is better than speeding up `swingDb` alone, because most bursts then never compute it.

The drift tolerance, `max_tone_drift` times the frequency, gets a floor of 2 Hz. I apply it in both `analyse` and `isSteadyTone` so the two stay consistent. At low frequencies the relative tolerance becomes smaller than the frequency estimate can resolve, so a true tone could fail on estimator noise. Tests should pin down several things. `swingDb` must give the same value as a direct per-window sum, including the exact count of windows when `end - first` equals `window_blocks`. A near-silent burst must not produce NaN. A drifting tonal burst must come out as sound. A low tone with 1 to 2 Hz of estimate jitter must still pass as steady. The recorded speech and music benches are the end-to-end check.